Trading between players is missing. There is no way to see an open trade or put items into it. While a trade is open, the world should ignore play input, and dropping an item over the world should offer it to the trade instead of dropping it on the ground. Leaving the game should close the trade too.

FeatureWindows keeps a ZO_KillCheckRef for each open feature window: the paperdoll, the NPC interaction window, the chest and the friend list. Each has a getter and a setter, and CloseAll deletes and releases each one when the player leaves the game. Nothing tracks a trade window. So GameScreen::WorldBlocked can't tell that a trade is open, and InventoryPage::Release can't send an item to it. I'll add a trade slot that works like the others: a Trade() getter that casts back from the ref, SetTrade, a trade_ ref, and a delete-and-release in CloseAll. I'm reusing the kill-check ref, rather than a raw pointer, so a closed window reads back as null.

Callers need this to work. WorldBlocked becomes public and also checks Trade(). The drop-to-ground path checks that Game.Windows is absent or that no trade is open. A world release during a trade, with no interaction window, asks for an amount and sends a kAdd trade action. The dispatcher also gets trade reply handlers, and the deferred-kind count drops to 29. Tests should check that an open trade blocks the world, that a release over the world asks to trade rather than drop, and that CloseAll clears the trade.